Polar and circle series build complex values from a magnitude and an angle through a standard routine whose result is undefined when the magnitude is negative or NaN. Callers may pass a negative magnitude to PolarSeries::AddValue or SetValue, and series data can contain NaN. A negative magnitude should plot in the opposite direction, and NaN should come through as NaN rather than leaving the result undefined.

Today PolarSeries::AddValue and SetValue (the magnitude/degrees overloads) hand the caller's magnitude straight to std::polar after converting degrees to radians. CircleSeries::CalcDisplayValue and CalcDataValue do the same with std::hypot of the coordinates. The standard leaves std::polar undefined for a negative or NaN magnitude. Hypot never returns a negative value, but it does return NaN for NaN input, so a NaN coordinate in series data reaches that undefined case. A negative magnitude from a user is a plain geometric request: the point on the far side of the origin.

I could take the absolute value and add half a turn to the angle, but writing the product out as (m cos t, m sin t) already gives the opposite-direction point for negative m and lets NaN propagate, with no special cases. I'll add a small local helper in each file. The polar one takes degrees, so it converts with kDegree itself, and the circle one takes radians. Tests should check that a magnitude of -2 at 30 degrees lands where 2 at 210 degrees does, within rounding. They should also check that NaN coordinates give a NaN display value and that finite inputs convert the same way as before.